When a connection drops while an asset upload is in flight, the HTTP stack can rewind the request body and send it again, so the server may act on the same upload twice. Each asset request body should go out at most once, and the failure should be reported instead.

AssetBodyDevice builds the JSON body as it is read. It tracks its place with m_position and re-encodes the Base64 chunk by chunk, so as a QIODevice it can probably be rewound and replayed from the start. If the stack finds the connection closed after part of the body has gone out, it may rewind the device and resend. The server may already have stored the asset, so that resend risks a duplicate. For other POST bodies, the connection code now wraps them in a SendOnceBuffer for the same reason. The asset device should behave the same way.

I am adding an m_consumed flag. It is set once data has actually been read, and the rewind path (reset/seek back) refuses after that. A rewind before any read still has to succeed, so the first send is unaffected. A refused rewind makes the stack fail with ContentReSendError. The connection code then reports that as "The connection closed before the server answered." rather than the stack's own wording. The size known up front must stay the same.

A test should check three things:
- A fresh device can be reset.
- After a partial read, reset fails.
- The bytes read once are unchanged.